The ringer window keeps the chosen model in three places: the checked radio button, a stored device-version number, and a stored serial line-settings string. These can drift apart, so an operation could open the serial port with line settings that do not belong to the chosen model. The window should have one source of truth, the checked model button. Everything else should follow from it.

Today frmRinger holds SelectedDeviceVersion as a qint16 and m_lineSettings as a text string like "9600,o,8,1". opsDeviceVersion_Click probably updates both. The operations call selectedModelButton(), which loops over opsDeviceVersion and can return -1. Delete-all passes SelectedDeviceVersion to ClearAll instead. DeviceLink then parses the line text on every serial open and has a failure path for text that does not parse. That is three copies of one fact, and an error path that only exists because the line settings are carried as a string. I will replace all of this with selectedModel(), which returns a DeviceModel read from an exclusive modelButtons group. The group starts with V1 checked, so falling back to V1 covers the unreachable case where no id maps to a model. The line settings come from facts(model).line, so LinkSettings carries a parsed LineSettings and OpenSerialPort takes that struct directly.

Several other places have to change along with this. I drop lineSettings() and the two members. shapeRowsForModel takes a DeviceModel. ClearAll and clearedCalendar take a DeviceModel. The calendar text caption uses modelFromNumber, and the model-name error message is built from the shared list. Other callers of lineSettings() still need a look. Tests should pin down the following. Each model gives the matching baud, parity, data bits and stop bits on the port. Delete-all stamps the checked model into DeviceVersion. An unknown stored version still prints as a number in the caption.